The 3-НДФЛ writers for standard, social, housing, pension and investment deductions set each money attribute with its own call, one line per attribute. Long runs of near-identical SetKopecks and SetKopecksIfPositive lines hide the one thing that matters, which is the list of schema attributes in order and the field each one comes from. The securities writer already lists its amounts as name and value pairs, but only inside its own file. The wanted outcome is one compact way to write these runs everywhere, with exactly the same XML output.

Right now WriteStandard, WriteSocial, WriteHousingDeduction and WritePensionInvestmentDeductions each write their attributes with one call per attribute. The calls are either SetKopecks(e, name, money) or SetKopecksIfPositive(e, name, money). WriteHousingDeduction has eleven of these in a row on the same element. The social block has six. The name and the source field of each attribute are the only real content, but the repeated call gets in the way of reading them. Checking the order against the schema means scanning down a column of boilerplate.

The securities writer already handles this. In its anonymous namespace it defines Amounts as an initializer_list of pairs of a const char* and a Money. Its AddWithAmounts loops over those pairs. So the pattern exists, but it is private to that file. I want to move the Amounts alias into the shared header next to the single-attribute helpers. I will add overloads of SetKopecks and SetKopecksIfPositive there that take an element and an Amounts list and call the existing per-attribute function for each entry, in list order. The header then needs <initializer_list> and <utility>. The local alias in the securities file can then go, because the header's alias already covers it. AddWithAmounts can then call the new SetKopecks overload directly.

I am choosing overloads over new names like SetKopecksAll. That way each call site keeps reading as the same operation, and overload resolution cleanly separates a braced list from a name plus a Money. I considered extending AddWithAmounts instead, but most sites here write onto an element they already hold, or mix in other attributes. Examples are КолМесНеПрев and the closing ОбщВычСтанд or ИтогВычСоциал totals. So a list-only setter fits better than an add-and-fill helper. Where a sub-element only exists to carry two amounts, as with РасчДопСВВыч and РасчИнвВыч, I can pass the result of Add straight in and drop the named local.

Order is the main thing that must not change. XML attribute order follows the list order, and an initializer_list iterates in declaration order, so moving each run into a list keeps the output identical. I must keep each group's behaviour as it was. The IfPositive runs stay IfPositive, and the unconditional ones stay unconditional. In WriteStandard the КолМесНеПрев attribute sits between the two standard deductions and the child deductions. So that function needs two separate lists, with the plain Set call between them, rather than one merged list. The totals that were written with plain SetKopecks stay as single calls after their lists. Not mixing the conditional and unconditional forms within one list is exactly what keeps the semantics unchanged.

The securities file gains from the shared alias too. Its operation groups all repeat the same shape: a financial result, a taxed block when the base is positive, and a loss spread when there is a loss. With Amounts usable as a parameter type, those can go through one group writer. That is a neighbouring cleanup and needs checking on its own, group by group, against the existing conditions.

For tests, the key check is that the generated 3-НДФЛ XML is byte-for-byte unchanged for declarations that exercise each block. The cases I need are standard deductions granted and not granted, zero and nonzero child deductions, both social blocks, a housing deduction with objects, and pension contracts with and without extra contracts plus the investment branch. A focused check should pin down that the list overloads keep attribute order. It should also confirm that the IfPositive overload skips zero and negative amounts, just as the single form does.